On X11, the software-rendered window shows its changed areas through SDL's own surface update. We want the changed boxes of the window's surface put straight onto the X window, and SDL's path kept wherever that cannot be done. The aim is probably to avoid overhead in SDL's presentation for each frame.

Today SdlPainter::Update collects the changed rectangles and, if there are any, hands them to SDL_UpdateWindowSurfaceRects. Whatever SDL does on top of the copy each time is paid on every frame. Because the surface's pixels already sit in memory in the machine's byte order, I can wrap them in an XImage once and XPutImage only the changed boxes, then flush. I do this through a helper kept in the painter and not a different renderer, so the drawing code stays the same and only the last step changes.

The helper is looked up lazily on the first update that has rectangles. A flag records that the lookup was made, so a failed lookup on a non-X11 window is not retried every frame. If the lookup fails, or Put refuses (the surface is not 32 bits per pixel, or the image cannot be made), we fall back to SDL. Put must rebuild its image when the surface, its pixels or its size change, for example on resize, and must clip each box to the surface. The header needs a forward declaration and a unique_ptr member. A test on a real X server should check that moving content still appears in the window.